The BER decoder walks identifier and length octets with its own hand-written parser, which duplicates the DER reader's rules and could drift from them. It should read each header through the DER reader instead. That needs a way to read the next element's tag, header length and content length without consuming the element and without requiring its content to be present, because the decoder also hands out what a cut-off element holds. The behaviour should be pinned by tests.

Today the reader's ParseElement reads the identifier and length and then demands that the whole element fits in the input. It also walks indefinite contents. Nothing exposes just the header. So the BerDecoder keeps its own ReadIdentifier/ReadHeader with PutBack, and those repeat the minimal-tag and length checks. I want the decoder to rely on the reader for those rules, so the header step has to become separate from the content step.

I'll split out a ParseHeader that parses identifier and length, refuses an indefinite length on a primitive element, and fills a small header struct. ParseElement will then build on it and keep only its depth limit for indefinite lengths. PeekHeader is a const wrapper over ParseHeader, so the reader's position doesn't move. I'm not adding a "header plus partial content" getter. A plain header is the smallest thing the decoder needs, and it leaves decisions about truncated content to the caller. For an indefinite length, contentLength stays 0 and the indefinite flag carries the meaning.

The test needs to show a few things. A header whose content is cut off still parses. The long-form length and high tag numbers give the right headerLength. An indefinite length is accepted only by a BER reader and only for constructed elements. A long-form length for a short value fails in DER but passes in BER. A missing length octet and empty input both fail. It should also check that size() is unchanged after the peek. The decoder itself still needs its ReadHeader reworked around Rest(), and its other callers need checking.